The command-line tool can list a measurement's units, but only if you already know which measurement holds the unit. Users want to type a name, an abbreviation or a few words and find matching units across all 40 measurements. Results should come best match first, as plain tab-separated lines or JSON, and the tool should suggest close names when nothing matches.

This header declares EvalBatch and List. The List declaration prints the measurements, or the units of one named measurement, and nothing here looks up a unit by its text. I am declaring a Search function next to List. It takes the engine, the text, a JSON switch, the output stream and a separate Notes stream. It returns an exit code so the caller can pass that code through. I am not reusing List with a filter, because a search crosses measurements and each hit needs its measurement, its index, its name, its abbreviation and, in JSON, how it matched.

Two edge cases need care. If the text folds to empty, the function throws UsageError. If nothing is found, it returns ExitFailure, writes an empty result (an empty array in JSON) and puts the closest names on Notes, not on Out. The main program needs a search subcommand that takes TEXT, --us and --json. Tests should pin down the hit order, the tab-separated line format, the JSON fields, the failure exit code with the note on stderr, and the usage error for empty text.